In the QuorClientConnControl client, starting a discovery and starting an autopair run through the same set-up and failure handling, and pairing and unpairing an accessory do too. Each copy is written out separately, so the copies can drift apart in how they clean up and which status they return. That behaviour should live in one place per pair, and what the module sees must not change.

Discovery and autopair each convert the protocol and category names, set up their feature, and then run with the search settings. When the set-up fails, each should run its release step. It should then give NOT_SUPPORTED for a std::runtime_error and the translated status for a framework or service error. Pairing and unpairing likewise repeat the same set-up before calling one method on the pairing controller. I plan to add one private helper for the search start. It takes the function name for logging, init and release callbacks, and a run callback that receives the settings, so each caller supplies only what differs. SearchSettings is only forward-declared in the header so the header needs no new include. For pairing, a helper takes a pointer to the IBluetoothPairingController member to call. I prefer that to duplicating the logic under different names. DFU registration also needs to report whether this call registered the identity. When the identity was already registered, that registration follows this update too, and teardown probably depends on knowing which case applies.

Tests should pin the exact log lines and statuses of each failure path, including an uninitialised client. Overlapping operations while clients are deinitialised and destroyed should not crash, deadlock or race. No event may reach a callback after its client has let it go, and once every flow has ended nothing should be left behind.